Playback of large pictures (4K and 8K) still spends a lot of each tick copying the decoded picture into the window's backing store. That copy runs on one thread even when a second one could share it. At the same time, the viewer window carries benchmark-only timing counters and a tunable threshold that exist only so the playback benchmark can read them. The viewer should copy big pictures faster, keep normal-size pictures as they are, and carry no benchmark bookkeeping.

Today PictureWidget::paintEvent starts a QElapsedTimer on each paint and adds the elapsed time to paint_nanoseconds. The MainWindow timer lambda also times window_tick and counts ticks and tick_nanoseconds. Both exist only for the playback bench. The paint also passes the widget's own stream_from_pixels member into copy_rows_flipped, so the bench can switch between plain and streaming stores. The row-copy code is gaining a second threshold: above it, the flipped copy is split at the middle row, and the two halves run through run_two_parts on two threads, one of them the frame helper thread, with each half streaming and fencing its own stores. Both thresholds get defaults, so the viewer should just call copy_rows_flipped(copy) and let the row-copy module decide. That module is also the right home for the comparison: the bench can time the copy on its own at plain, streaming and shared settings, and it measures ticks from outside. So I am dropping the QElapsedTimer uses, the counters and the stream_from_pixels member. I am keeping direct_paints and painter_paints.

Since the header no longer includes row_copy.h, this source file includes it directly. The tick lambda shrinks to a plain call to window_tick. The helper thread has to be running before a shared copy happens; I should check that the app already starts it. The tests should cover plain and streaming stores, shared and unshared copies, and odd heights that split unevenly. A one-row picture must never be split; the height-of-at-least-two check guarantees that.